Loading a file into a table that views or dialogs already follow drops those followers: after the load nobody hears about cursor moves or edits. Copying a table also carries its followers along. Followers belong to the table object, not its content. After a load they should keep being told of changes, and be told once that new content arrived.

Today `Table` keeps its listener list, the next id, the disable count and the changed-while-disabled flag as plain members, so the default copy and move assignment overwrite them. `loadTable` builds a fresh `loaded` table and does `table = std::move(loaded)`, and `TDatadlg::initialisieren` moves `quantities` and `formulas` into `table1` and `table2`. Either way the target ends up with the temporary's empty listener list. Copies go wrong the other way, because they take the originals' listeners with them. Hand-writing all of `Table`'s copy and move operations would be fragile. Instead I group the follower state into a small nested struct whose copy constructor and copy assignment do nothing. With those declared by hand, moves fall back to them too, and everything else in `Table` stays defaulted. The disable count also stays with the object.

Assignment itself reports nothing. So `loadTable` calls `first()` after assigning, and `initialisieren` calls `first()` after the move rather than on the temporary before it. A test should subscribe, assign new content, and check that `last()` still reports. Then it should copy the table, unsubscribe the original, and check that `first()` no longer reports.